The log window finds its own notification bridge. Its constructor reaches for the application-wide NotificationBridge singleton so it can hear when the user authenticates or deauthenticates. Nothing passes that dependency in, so a caller can neither see it nor choose it. Other windows such as the monitor and the new-configuration window are moving to take the bridge from whoever creates them. The log window should do the same, so that every window in a set listens to the bridge its creator gives it. Its tests, and the benchmark that builds it, have to keep compiling and behave as before.

Today LogController's constructor takes the gateway, the KWLogManager and an optional parent. Inside it, the constructor takes a reference to NotificationBridge::sharedInstance(). It then connects the bridge's userAuthenticated and userDeauthenticated signals to its own slots of the same names. The dependency is real, because the window's authorization state follows those signals, but it does not appear in the signature. Every LogController in the tests therefore silently shares the process-wide bridge.

My fix is to add a NotificationBridge& parameter to the constructor. I place it between the gateway and the log manager, which is the order the other windows are taking: MonitorController and NewConfigurationController now take (gateway, bridge). The body then connects to the bridge it was given and no longer fetches the singleton. With three required references the `explicit` keyword no longer adds anything, so I drop it. The header only needs a forward declaration of NotificationBridge, because the parameter is a reference. I looked at giving the bridge a default argument of the shared instance, but that would leave the hidden coupling in place for most callers and defeat the point. I also looked at a setter, but that allows a window to exist with no bridge, or to connect after construction and miss early signals. An explicit required parameter avoids both problems.

sharedInstance() and releaseSharedInstance() stay on LogController. The shared log window probably still has to be built somewhere with the application's bridge. I need to check that factory and pass NotificationBridge::sharedInstance() there, since that path now has to name the bridge it uses.

Every direct construction must change. That covers this test file's cases: the archive model, toolbar ordering, keyboard cases, export, the corrupt database, and the logging status tests. It also covers the traffic-tab test and the log-entry-to-rule tests elsewhere, plus the log-window benchmark. The benchmark has no test helpers, so it passes kw::app::NotificationBridge::sharedInstance() itself and now includes the bridge header. For the tests I add a small helper, notificationBridge(), to the shared GUI-sandbox header. It returns the application's one bridge, so each test window listens to the same bridge a real window set would hand out, and the tests' behaviour should not change. In the same header I am also adding a child<T>(parent, name) lookup that stops the test with qFatal when the named child is missing. It is not needed for this constructor change.

For testing, the existing suites are enough to show the construction still works: the status label reads "Firewall logging is off." initially and a changed toolbar ordering persists. What a test should pin down is that the window reacts to the bridge passed in. Emitting userAuthenticated or userDeauthenticated on the given bridge should update the window's authorization-dependent state, just as it did when the bridge came from the singleton.